Setting up the helper today takes several manual steps: build it, find the built binary, then run the packaging installer as root with the right paths. I want one script at the top of the source tree that does all of it. It should work from any folder, bring the built helper up to date, and install it. When run as root it installs directly; otherwise it goes through sudo. A relative install prefix must mean a folder under wherever the user ran the script. This matters so people can install without knowing the build layout or remembering the installer's arguments.

Today the packaging installer, install-helper.sh under packaging, does the real work. It takes the helper's path via --helper, plus --service-manager, --refresh-group and a prefix. It hands files to root, which is why tests such as InstallNeverChangesWhatIsPlantedAtTheLogPath skip unless geteuid is 0. Nothing ties the build to the install. The user has to know where the build tree puts kestrix-helper and has to call the installer with sudo themselves. The new wrapper closes that gap, and this test pins down how it behaves.

The wrapper has to find the build. I expect it to read KESTRIX_BUILD_DIR, rebuild the helper there, and then call the installer with the absolute path build/kestrix_helper/kestrix-helper. It has to find the installer relative to its own location, not the caller's folder, because the user may run it from anywhere. To choose between root and sudo it should ask id -u. Asking id instead of reading an environment variable lets the test swap in a fake id that reports 1000 while the process really is root. The prefix must be passed through untouched. The wrapper must not change directory before the install runs, so that "world" resolves under the caller's folder. sudo keeps the working directory, so passing the relative name on works.

The test runs the script twice, once plain and once with the fake id. Both runs put a fake sudo first on PATH. The fake sudo appends its arguments to a file, then execs the real command with the system PATH restored, so the fake id does not reach the installer. Each run starts in an "elsewhere" folder inside a temporary directory and uses the current refreshGroup. The limit is generous, 300s, since a rebuild may happen. I read PATH with std::getenv, falling back to /usr/bin:/bin, so the file needs <cstdlib>.

The test should check the following. The exit code is zero. The installed binary matches KESTRIX_HELPER byte for byte and is 0755 root:root. The Application Support folder is 0755 root-owned. The refresh file is 0664 with group refreshGroup. The systemd unit exists under elsewhere/world. The sudo log should be empty when running as root. Through sudo it should hold exactly one line: the absolute installer path, --helper with the absolute built binary, the passed options, and the relative "world". That line fixes both the argument order and the rule that the prefix is not made absolute.

Other pieces still need a look. The test build probably has to define KESTRIX_SOURCE_DIR alongside KESTRIX_HELPER if it doesn't already. The build directory is taken as two parents above KESTRIX_HELPER, which assumes the helper sits one folder deep in the build tree. The wrapper script itself has to be written and made executable in the source tree.